On a machine with no sound card, the check's beep makes ALSA print a screen of "ALSA lib" errors on the terminal, burying the real report. When there is no card, the terminal should stay quiet. The installed-program tests should guard this, including for moved and lone copies.

Today the beep goes through a libcanberra context that is made once and picks its driver by itself. On a machine without a sound card, which is usual in a container or on CI, that driver falls to ALSA. ALSA then writes its errors straight to the terminal at every try, so they end up mixed into the check's output. I plan to read /proc/asound/cards after making the context. Any line that starts with a card number means a card is present. If none does, I pin the driver to "pulse", because a sound server can still play over the network or to a virtual sink. I prefer this to turning the beep off or silencing stderr, which would hide real messages. A missing file counts as no card. The context is also a good moment to correct the application id.

In this test file, the installed-program check run in the namespace should assert that the output has no "ALSA lib". The moved-prefix and lone-copy rows should also list "ALSA lib" among their unexpected strings, beside "failed". That way every installed layout is covered, not only the one at usr/bin.